Running the simulator with --help-all does not show the usual help text, unlike --help. Every help request should lead to the same help output, including the short -h form and Qt's --help-all, so users asking for help always get it instead of an unexpected result.

Right now parseSimOptions sets showHelp only when parser.isSet("help") is true. Probably the parser picks up Qt's built-in help handling, which also registers a "help-all" option. That option never matches the check, so --help-all falls through as an ordinary run or does something else. The simplest fix is to widen that one condition so "help-all" also sets showHelp and returns early, the same way "help" does. I am not adding my own help text or removing Qt's option, because the rest of the program already handles showHelp. Whether Qt's own --help-all output is wanted can be decided later.

For tests, parseOptions_data in TestSimProgram gets two new rows next to the existing "help" row. One is "-h", to confirm the short alias resolves to "help". The other is "--help-all". Both should expect the same "help" result.